When Tellvane starts automatically at log-in with --minimized, the window still opens the way the user's saved start-up setting says. It should start in the tray, and where no tray exists it should start minimised, so the window stays reachable.

RunWindowed always calls window.ShowWithCommand(settings.StartupMode), so the --minimized option that the automatic log-in start passes has no effect on how the window first appears. I want the option, read through shell.Options().minimized, to override the saved start-up mode. With a system tray the window should stay hidden in it. Without one, hiding would leave the window unreachable, so it falls back to a plain minimise. I check QSystemTrayIcon::isSystemTrayAvailable() here rather than trusting that a tray exists, and that needs the QSystemTrayIcon include.

The command values I pass are 0 for staying in the tray and 7 for minimised. I still need to confirm that ShowWithCommand reads them that way. When the option is absent, the saved StartupMode path stays as it is. A test should start the program with --minimized and check that the window is not shown when a tray is available.